The German message catalog falls short in several places. Without fileext.mvt, the open and save dialogs offer the hard-wired English "Internet Dokuments", "Cascading Style Sheets" and "Active Server Pages". The error box has no German text for running out of memory or for an internal program failure. When several recovery files cannot be read, only a singular sentence exists. When a plug-in library fails to load, only "file missing" and "not a regular file" are explained. German users should get correct German text in every one of these cases.

The catalog is a flat kMessages table of numeric ids and German texts, grouped by topic with short comments. Some groups are already incomplete. The error box has 3012 before the error text and 3013 after it, but nothing to name the cause. Unreadable recovery files have only the singular 3336, whose comment says each path and reason follow. Plug-in loading has 3380 through 3382, which cover only a missing file and a file that is not a regular file. So when the caller hits out-of-memory, a corrupt or wrong-architecture library, a missing dependency, a missing symbol or a too-old system library, it probably falls back to raw system text or English.

The fallback file-type filter is the clearest case. The test for a missing nothing.mvt expects the literal "Internet Dokuments|*.htm;*.html|Cascading Style Sheets|*.css|Active Server Pages|*.asp". That string is English, misspelled, and built into code rather than the catalog. I want it to become a catalog entry, with the loader reading it from there. I'll use alternating names and patterns separated by "|", the same shape the sections produce, and keep the patterns exactly as they are. The names must not contain "|" themselves.

I'm placing each entry beside its topic instead of in id order, since the table already does this (3333 sits after 3142). The lookup is probably keyed by id, not position, but I need to confirm that. I also need to confirm that 3337–3339 and 3415–3419 are unused elsewhere. The plural 3419 goes right after 3336, and the comment will say that 3336 is for one file and 3419 for several. That means whatever code composes the recovery warning has to choose by count, which I still need to change. The plug-in group gets 3415 as a complete sentence. Entries 3416–3418 end in a colon because the missing library, function or version follows, and the comment will say so.

Beyond this table, the filter loader must drop its literal and fetch 3339. The error-box and plug-in code need to map their failure kinds to the new ids. Any other language catalogs probably need the same ids, or they will fall back to something less useful.

The test should not freeze the German wording, so translators can still adjust it. It should split the fallback filter on "|" and require exactly six parts. The patterns at the odd positions should be "*.htm;*.html", "*.css" and "*.asp". The save filter should equal the open filter. The extension list should stay empty when the file is missing, as it is now.